The mock PKCS#11 module gets slow when a test script sets up many slots and drives lots of calls. Every slot lookup walks the whole slot list, and every journalled call builds its formatted line and appends it to the journal, whether or not anyone reads it. Stress-style scripts want slot lookups that stay cheap as the slot count grows. They also want a way to switch journalling off through the existing `set` command, as `journal.off 1`.

Right now `FindSlot` does a linear scan over `Mock().slots` comparing ids. Slots are appended in two places: the `slot` verb in `Run`, and `MockGetSlotList` when the `slotlist.growafterquery` knob adds grown slots. I want to keep the vector, because it is probably what slot-list enumeration relies on for the module's slot order. Beside it I'll add a map from slot id to vector position in `State`. Storing positions rather than pointers keeps the map valid when the vector reallocates on `push_back`. The cost is that every insertion must update both structures together, so I'll route both append sites through one `AddSlot` helper. I should also check whether anything else pushes to, erases from, or clears `slots`; if so it must rebuild the index or lookups will point at the wrong element.

For the journal, the waste is the `ostringstream` formatting inside the `JOURNAL` macro, not just the push into the journal vector. Gating only in `Note` would still pay for the formatting, so I'll guard the macro body with a `Journalling()` check. I'll also guard `Note` itself, because other callers may reach it directly. `Journalling()` reads the `journal.off` knob with a default of 0, so it works through the existing `set` command with no new verb, and I'll document that in the header comment. This check also stops the appends to `KAVRO_MOCK_JOURNAL_FILE`, since `Note` returns before that write. Tests should cover three things: `FindSlot` finds slots added by the command and by growth after many insertions, a missing id returns null, and with `journal.off 1` the `journal` command reports nothing new, with recording resuming after setting it back to 0.